Today the asset server's list edits (set, rename, add, remove) answer AS_S_OK even when writing the list to the profile store fails. The edit then stays in memory and sinks are told of it, so the server and the store disagree. A change that cannot be stored should fail with AS_E_REGISTRY, leave the list as before, and not be announced.

Right now EditList takes the lock and runs the change. If the change reports that the list changed, it calls m_assets.Save(m_store) and drops the status, with a comment saying the change stands in memory. After the lock it tells every sink. Each AM* method then returns AS_S_OK no matter what happened. A value the store refuses, such as a Comment longer than the store's line limit, makes the server's list drift from the profile file and fires an event for something that was never saved. I'll copy the list before running the change. If Save fails, I move the copy back, return the store's status, and tell no sinks. EditList returns a KSTATUS that each AM* method passes on. A change that reports nothing changed still answers AS_S_OK without a save.

Restoring the copy is better than checking the value first. The store is what decides what it refuses, so one copy covers set, appending set, add and rename alike. The header comments here and in the interface description need the new contract. A test should make each kind of edit fail on an overlong line and check that it answers AS_E_REGISTRY. It should also check that the list is the same in the server and in the store, that no sink is told, and that a later removal still saves and is announced once.